When a profile's frame rate is "Original", the source's rate goes to the encoder unchecked. A 50 fps source can then come out faster than the device plays. Instead, "Original" should keep the source's rate only up to the highest rate the profile offers, and convert anything faster down to that rate. A rate the user picks should still go through unchanged.

BuildEncodeParams copies profile.frameRate.curValue straight into p.frameRate. When that value is "Original", the encoder keeps whatever rate the source has, and nothing tells it what the device can play. The encoder side now has a frameRateLimit field: with an "Original" rate it converts a faster source to that limit and leaves slower ones alone. So here I only need to fill it in. The profile's own rate choices already list what the device accepts. The highest numeric choice is the device's ceiling. I take the text of that choice as written, for example "29.97", rather than reformatting a double, so the encoder parses exactly what the profile says.

Choices don't come in order, and the "Original" entry fails toDouble. So I scan them all, skip anything that doesn't parse, and keep the largest. If only "Original" is offered, the limit stays empty, which means any rate is allowed. When the user has picked a specific rate, the limit must stay empty. The test cases should pin down each of these: a highest choice, unordered choices, "Original" alone, and a picked rate.